The test that runs process clean-up as part of a solve builds its own /bin/sleep child with a hand-written posix_spawn sequence: /dev/null on the three standard descriptors and everything above them closed. The process clean-up tests carry a near copy of the same code. Two copies of the rule "a leftover child must not hold the test's pipes" can drift apart, so the tests should share one sleeper starter. The signal-edge test also repeats its own "block this signal" code and should reuse it.

Inside run_as_a_solve, once the temp file is registered, the child spawns /bin/sleep 600. It uses file actions that open /dev/null on descriptors 0, 1 and 2 and close everything from 3 up, so an orphan cannot keep the death test's pipe open. On spawn failure it exits with 3. Otherwise it calls register_child(hold, child, open_pidfd(child)). The ProcessCleanup fixture has a private static start_registered_sleeper that does almost the same but registers with -1 instead of a pidfd. I want one helper, testing::start_registered_sleeper(hold) in support/registered_sleeper.h, used by both files. That lets the fixture drop its private copy and both files drop <spawn.h>. The difference between pidfd and -1 is the real question. I still need to check which one the shared helper passes, and whether this test relies on a pidfd being registered. If it does, the helper has to provide one, or this test has to stop depending on it.

Here, failure was known from posix_spawn's return value. From the helper it has to be read from the returned pid. The old fixture version returned the -1 it started with when the spawn failed, so the check here becomes child < 0, and the _exit(3) on that path stays.

In OnlyWhatIsAtItsDefaultIsTaken, handle_and_block copies the sigset building and pthread_sigmask call from the block lambda. Both lambdas have to stay captureless so they convert to plain function pointers for the Case table. So handle_and_block cannot capture block, but it can use a static const function pointer, kBlock, initialised from it. Afterwards the existing tests should still show a leftover sleeper killed by the abort, and the same which-signal-is-taken results as before.